The machine identifier comes out different depending on who runs the program. The firmware part is read from the raw SMBIOS table, which the kernel lets only root read. Ordinary users therefore get an empty firmware part and a different identifier from root on the same computer. Every user of a computer should get the same identifier, using only firmware information any user may read.

Today `read_smbios_table` reads /sys/firmware/dmi/tables/DMI and returns an empty vector when it cannot open it. `build_machine_hash` then passes an empty string as the SMBIOS text instead of parsing the table. Because the kernel restricts that file to root, the hash depends on privilege, not on the hardware. I could try to read the table differently, but no unprivileged path to the raw bytes exists. Instead I will read the per-field files the kernel publishes in /sys/class/dmi/id and fill a small struct, one string per file. A missing or unreadable file gives an empty string. The serial numbers and UUID there are also root-only, so I leave them out entirely rather than let them appear for some users and not others.

The text still has to be built the same way, so I add a `read_smbios_info` overload that maps the struct onto `SmbiosInfo`. I also pull the NoteBook/Desktop choice into a shared `chassis_kind` helper so both paths agree. `chassis_type` is decimal text, so I parse it with `from_chars`. An empty value leaves `chassis_kind` unset, and a value that fails to parse counts as 0, which gives "Desktop".

I also pass the folder paths into `build_machine_hash` and `make_pcid`, so the header that declares them and their callers need updating. Tests can then point at a fixture folder and check:
- fields are read from the right file names;
- a missing file gives an empty field;
- types 10 and 14 give NoteBook;
- a garbage type gives Desktop.

Whether `read_line` strips the trailing newline still needs a look.